The seed generator writes starting corpora for the wave_stream, records, scene, cli, image and swc fuzz targets, but nothing for the legacy-record conversion target or the sequence-wave target. Those fuzzers start from nothing, so they spend their time finding the basic layout instead of exercising version boundaries, conversion kinds, play modes and byte orders. Running the generator with an output folder should also fill a `legacy` and a `sequence` folder. The seeds should cover the record versions where the layout changes and every conversion target, and should cover sequences that exist in the fuzz sandbox.

Today `main` calls one seed function per target and then writes the scene and cli dictionaries. `ok` is folded through every call, so one failed write still lets the rest run but makes the run fail. Each seed function builds valid inputs with the project's own writers, puts a lead in front with `withLead`, and passes them to `save`. The two newer fuzz targets need the same kind of function. I'll add `legacySeeds` and `sequenceSeeds` next to `swcSeeds`, call them from `main` with `out / "legacy"` and `out / "sequence"`, and add both names to the usage comment.

For legacy records, a seed for every version in `kVersions` crossed with every target would mostly repeat itself. The versions worth seeding are the newest one and the ones on either side of the layout changes: `kVersionNoFlagBytes` and the one before it, and `kVersionInitialState` with its neighbours on both sides. Only the newest version gets every entry of `kLegacyTargets`. The older gated versions get the first target and "controlPoints". A record built with `goodLegacy(version, 3)` carries a spectrum. For the newest version I'll also write a "-plain" record with `hasWeights` cleared and `weightsIn` emptied, so the fuzzer also starts from the path with no spectrum. The stem puts the version and the target name into the file name, so each seed can be traced back to its case. The lead comes from `encodeLegacyInput(v, t)`, which, going by its arguments, probably selects the version by its index and the target by its index.

The sequence target is different because a sequence wave reads files. The stitcher can now be confined to a folder: in that mode it refuses absolute names and names with a `..` step, and resolves the rest inside the folder. The fuzz target probably runs inside a confined sandbox, so the seeds should name sequences that really exist there. I'll call `sandbox()` first so the folder and its files are in place. Then, for each entry of `kSandboxSequences`, I'll build the wave through `sequenceKind().make()` and set its path. I'll write it with the kind's own writer in both stream classes, raw and endian-swapped, so the bytes match what the reader expects.

A running counter `n` varies the play mode (`n % 3`), the reverse flag and the start frame across the seeds. That way the modes and directions are covered without a full cross product. The lead from `encodeSequenceInput(2, 0, endian)` puts the step frame inside each sequence. I'll also add a "none-raw" seed that names no sequence, so the fuzzer starts from the case with no path as well.

If `setPath` returns false, it goes into `ok`. A sandbox sequence that cannot be found, or that confinement refuses, then fails the whole run loudly instead of silently producing a seed for an empty wave. The cast to `SwcWave` assumes that the sequence kind's `make` returns one; that needs a look when I wire it up.

To check the work, I'll run the generator into a fresh folder and confirm that both new folders are filled. I'll then confirm that each new fuzz target takes every seed without a crash and reaches the decode or load path and not an early rejection. The sequence seeds in particular should actually load frames from the sandbox.